The web gallery page only shows pictures after they are taken. Nobody looking at it can see what the camera currently sees. When the server offers a live feed, the page should let the viewer switch a live view on and off from the header. The option should only be offered when live view is actually available, and an open view should close by itself if the feed goes away. This matters because remote viewers want to frame and follow a shoot as it happens.

Right now `load()` fetches the JSON state with the page key `q`. It takes `d.picks` and `d.pictures`, then syncs the card grid by removing missing cards and showing the rest in reverse order. The header holds only the title and the status span. Nothing on the page reflects a live stream, and the JSON is not checked for one. I am assuming the server side exposes a `live` flag in that JSON and a `/live` endpoint that serves a stream an `img` can display, probably MJPEG. That still needs a check against the server code.

I want a toggle button in the header and an `img` between the header and the grid. Both start `hidden`. Each `load()` sets the button's visibility from `d.live`. If live goes away while the image is open, I hide the image and remove its `src`. Removing `src` matters, not just hiding: a hidden `img` with a streaming source keeps the connection open and keeps pulling frames. The click handler takes the same approach. Opening sets `src` to `/live?` plus `q`, so the key travels the same way it does for `/original/`. Closing drops the attribute. Using a plain `img` avoids any extra script or video element.

Styling keeps the button pushed right with `margin-left:auto` and caps the image width at 640px or the full width of its container. A test should check three things. The button appears only when `live` is true. Toggling twice leaves no `src`. A later poll with `live` false closes an open view.